The runs and steps tables are spelled out by hand in the schema's first migration, once per dialect, while the queries that read them keep their own column list. The stored verdict and outcome words are also repeated as literals across the schema's CHECK constraints and the queries. Adding or renaming a column or a word means editing several places that can quietly drift apart. The tables' columns, their types in each dialect, whether they may be NULL, and the allowed words should each be defined once, so that the schema and every query agree.

Today `firstTables` takes a `DialectTypes` with two type strings, one for times and one for durations. It writes the `runs` and `steps` CREATE TABLE statements as long literals with `%1`/`%2` placeholders. The verdict CHECK lists 'passed', 'failed', 'error', 'aborted' inline, and the outcome CHECK lists 'passed', 'failed', 'error', 'skipped'. Migration 1 calls it with TEXT/INTEGER for SQLite and TIMESTAMPTZ/BIGINT for PostgreSQL. Meanwhile the run queries select from a separate column list and decide which columns are times by the `_at` suffix. The yield and attempt queries repeat verdict and outcome words as string literals. So the same facts live in at least three forms, and nothing ties them together.

I want each column described once: its name, its kind (time, duration, text, integer) and whether it may be NULL. The schema then derives CREATE TABLE from that description, and the queries derive SELECT from it. The words get the same treatment: one place names each verdict and outcome and renders them as SQL literals or lists. A new `columnsOf` template in the schema walks `RecordedColumns::ofRuns()` or `ofSteps()`. It writes each column as its name, `RecordedColumns::sqlType(kind, dialect)`, and " NOT NULL" unless `nullable()`. The CHECK lists come from `ResultsWords::sqlList(allVerdicts())` and `sqlList(allOutcomes())`. `firstTables` then needs only the `ResultsDialect`. The `DialectTypes` struct and its hand-fed type strings disappear. I considered keeping the literal statements and only substituting the word lists, but that leaves the column lists duplicated, which is the larger drift risk.

Because the column list is generated, the per-column clauses become table constraints: `PRIMARY KEY (id)`, `PRIMARY KEY (run_id, number)`, `FOREIGN KEY (run_id) REFERENCES runs (id) ON DELETE CASCADE`, and the CHECKs, all after the columns. Their meaning is the same in both dialects. One subtle difference: `id` was `TEXT PRIMARY KEY` with no NOT NULL, and SQLite tolerates a NULL there. The generated form probably gives it NOT NULL if the description marks it non-nullable, which is stricter but correct. The column order must match the old statements exactly, because the row readers index values by position. `first_failed_step` and `first_failed_name` must stay the only nullable ones. The indexes and `forward_queue` stay as they are, and migration 2 is untouched.

Migration 1 is a historical step, so changing its text only affects databases created from now on. Existing files keep the tables they already have. That is acceptable only if the new statements produce the same columns, types and constraints. The duration type must still be INTEGER in SQLite and BIGINT in PostgreSQL, and times TEXT and TIMESTAMPTZ.

Alongside this, the run queries switch to the same column descriptions and pick time columns by kind rather than by name suffix. The verdict filters in the run, attempt and yield queries take their words from `ResultsWords`. The old `outcomeKey`/`outcomeOfKey` table goes, so its callers probably need to move to the shared words; that still needs a look across the project.

A test should create the schema in both dialects and compare each table's column names, order, types and nullability against the description. It should insert a run with a verdict and a step with an outcome outside the word sets and expect rejection. It should delete a run and see its steps go. Finally, a round trip of a recorded run through the schema and the run queries should show that the generated table and the generated SELECT agree.